In the font chooser, the colour list always starts on its default entry and ignores the desktop theme. Under a dark theme, a user who only picks a font can end up with dark text on a dark editor. The chooser should start on the theme's own text colour when the list offers it, so the text stays readable.

QtPrompts::chooseFont builds a colour combo from a fixed table of named colours. Each entry gets a filled swatch as its icon and stores its QColor as item data. Nothing sets the current index afterwards, so the combo opens on whatever it defaults to. The rest of this work makes the editors, links and key map follow light and dark palettes, and this dialog is the one place where a plain font change can still bring back unreadable text. I look up the dialog's QPalette::Text colour with findData and select that index only when it matches (result >= 0). In a dark palette where Text is white, white is chosen, assuming the table lists white.

I considered adding the theme colour as an extra entry when no match exists. I rejected it because it would grow a fixed list with odd items. If there is no match, the combo keeps its current default, so a light theme probably behaves as it does now. findData matches QColor exactly, so a near-white theme text colour finds nothing. A test should open the chooser under a dark palette whose Text is white, accept the dialog with only a font picked, and check that the returned colour is white.